The table of rejected command-line argument lists for the simulator has a problem: its cases are named only by index, such as AreRefusedWithAReason/14. When one of them fails, or when someone wants to run a single case with a filter, the name does not say which arguments it covers. You have to count through the table to find out. Each case should instead get a stable, readable name taken from its arguments, so that "--amp 1:0" shows up as something like amp_1_0. Failures could then be read at a glance and cases picked out directly.

Right now BadOptionsTest is parameterised on std::vector<const char *>. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the instances in table order. The test body already streams the joined arguments into the failure message, which helps once you are looking at the failure. The test list and the filter still see only numbers, though. Adding a case in the middle also renumbers every case after it, so a filter written last week may pick a different case today.

The fix is to give the instantiation a name generator. Building a name by hand from a vector of raw C strings is awkward, so I will switch the parameter type to std::vector<std::string> behind a short alias, Args. The table entries also get shorter, because each one repeats the long vector type today. The body has to change with it: it now loops over const std::string references and converts each one with QString::fromStdString instead of appending a const char* to the QStringList. These arguments are plain ASCII, so the conversion changes nothing for ParseSimArguments.

For the naming rule I keep alphanumeric characters and collapse any run of other characters into a single underscore. An underscore also goes between separate arguments, and I never start the name with one, so "--" at the front simply disappears. Trailing underscores are trimmed at the end. I call std::isalnum on the character cast to unsigned char to avoid undefined behaviour if a char is negative, and that needs the cctype header. The string header gets added as well, since the file now uses std::string directly. I considered a lookup table of hand-written names, but it would drift away from the arguments it describes. A rule derived from the arguments stays correct as cases are added.

googletest rejects names that repeat or that contain anything other than letters, digits and underscores. So the things to check are uniqueness and the never-empty guarantee. Every current entry contains at least one alphanumeric character, so no name comes out empty. Going through the table, cases that differ only in punctuation still come apart. For example "--amp 1:0" gives amp_1_0, while "--amp 1,program=0" gives amp_1_program_0. Lists like "1:2:3" and "--drop 1.5" become amp_1_2_3 and drop_1_5 without a clash.

The scheme does lose information. A leading minus disappears, so "--reply-delay -1" becomes reply_delay_1, and it would collide with a future "--reply-delay 1" case. Only one such entry exists today, so that is acceptable. If a collision ever appears, googletest should complain when the suite is registered rather than letting it pass silently, so it will probably be caught straight away.

Test coverage stays the same. Every existing argument list is kept in the same order and is still expected to leave r.ok false with a non-empty r.error. What should now be pinned down is that each instance has a readable, unique name. Listing the tests should show names such as Sim/BadOptionsTest.AreRefusedWithAReason/amp_1_0 and device_dev_a_device_dev_b instead of bare numbers. Filtering on one of those names should run exactly that case.